The device player's declarations mislead readers. The stall timeout's comment blames a busy machine, when the real reason is a sound server holding a new stream back after a sink idled with long buffers. Watch is also listed among the methods that run under the device mutex. Both comments should state what actually happens.

In DevicePlayerTimes, the comment on stall (5000 ms) says a sound server may take a second or two to start a new stream "on a busy machine". The delay we care about is different: the server holds a new stream back when the sink idled with long buffers. The conclusion stays the same, since reopening would only restart that wait, so only the stated cause changes. The value of stall stays as it is.

In the private section, Watch is declared below the comment "The ones below run under m_deviceMutex". It is the watcher's own entry point, so it probably takes the mutex itself rather than being called with it held. I will move its declaration up next to Render, above that comment, so the grouping matches the locking. This is a pure reordering of declarations. Nothing else needs to change, and no test applies, though I will check Watch's body to confirm it locks the mutex itself.